The CardLayout test ALocalThresholdReplacesOnlyAThinReading loops over lines taken from a temporary page built inline in the range-for, and that page is gone before the loop runs. The test should read only live data, so its result is trustworthy under sanitizers and every compiler.

The test builds a grainy page by appending the lines of a second page, made by Page(8, "ee ae rr oa", 20), to the first paragraph of another. The range-for's initializer is Page(...).paragraphs.front().lines. Lifetime extension applies only to the object the range reference binds to, and that is a member reached through front(), which returns a reference. So the PageText temporary dies at the end of the initializer, and the loop walks a destroyed vector. It may pass by chance, but it is undefined behaviour, and a sanitizer or another compiler could break it.

The simplest fix is to give the source page a name: a const local PageText that lives for the whole scope. Then the loop reads from it and copies each TextLine into grainy. Copying the lines inside the same expression would also work but reads worse. The assertion that LocalReadingWins(thin, grainy) is false stays as it is. Only this test needs to change.